CoreText's fonts, line breaking and drawing are built on pango, cairo text and fontconfig, and all of that is compiled into the main library. The text stack should become a separately loaded part, so the core builds and runs without those headers or libraries. When that part cannot be loaded, font and line creation should fail cleanly instead of breaking the whole library.

Right now this catalog header is the home of FontFace: the family, PostScript and full names, weight, italic flag, and hhea ascent, descent and leading as fractions of the em. It also pulls in fontconfig and pango, and sits beside pango's font map. CTFontPrivate.h includes it because CTFont keeps a reference to a FontFace, and CTFont::newDescription builds a PangoFontDescription. So every CoreText source sees the font stack. The text module split needs the core to hold faces without seeing fontconfig or pango. I will move FontFace unchanged into the module's interface header, TextModule.h, which the core and the module both include. The catalog header becomes private to the module and includes that interface for the struct. Keeping FontFace here and including this header from the core would bring the pango headers straight back.

The rest follows from that. newDescription moves into the module. TypesetLine holds an opaque LineLayout instead of a PangoLayout, and it is exported with default visibility. fontFor, CTFontCreateWithName and CTLineCreateWithAttributedString return null when textModule() is null, and typeset gives no lines. CTFrameDraw can assume the module is loaded, because its lines came from the module. Tests should check that faces keep the same metrics and names, and that every entry point returns null or nothing when the module is absent.